Two related faults in how text and binary series change. First, a byte series can be asked to grow past what its signed 32-bit length can count, because the size check only looks at the general data size limit. Such requests should raise no-memory before anything changes, and growth should stop at that limit. Second, an owner's handler notified before append, insert, change or swap may itself change the series, yet the operation still uses the head, tail and characters it read beforehand. Each operation should act on the series as the handler left it.

Today `open_gap` refuses a resize only when `added` exceeds `UINT32_MAX` or `new_total * unit` exceeds `memory::max_data_size`. When the buffer has to grow, it asks `series::expand` for double the current size if that is more than needed and still within `max_data_size`, and otherwise for exactly what is needed. `append_in_place` uses the same ceiling. For one-byte units that ceiling is too generous: the byte count is the length, and it must fit a signed 32-bit value, which the data size limit does not guarantee. Wider units hit the data size limit first, so for them the present bound is right.

I will make the limit depend on the unit. `memory::max_size_for(unit)` gives 0x7FFFFFF0 for one-byte units and `max_data_size` for anything wider. `memory::grown_size(needed, wanted, unit)` caps the wanted size at that limit but never goes below the need, and raises no-memory when the need itself is over the limit. The doubling policy now lives in one place, so I don't have to copy the conditional into every caller and adjust each copy for the unit. The early check in `open_gap` stays ahead of `widen_to`, so a refused request still leaves the buffer alone. The binary file's `room_for` and the cross-buffer move switch to the same helpers. The move previously raised its own internal no-memory when twice the need went over the data limit; now it requests twice the need, trimmed to the limit.

The second problem comes from notification. The owner's handler runs during `support::notify` or `series::notify`. `append_formed` and `insert` capture `old_total` or `head` before that call and splice at those positions afterwards. `change` also computes `available` before notifying. If the handler shortens the series, these positions can lie past the tail. I will have notify's result report whether an owner was reached. When it was, append and insert read their position again. `change` recomputes `head` and `available` unconditionally after the notify, which costs little and keeps it simple. The binary `insert_or_append` and `change` need the same treatment. In `insert_or_append` the append position becomes `view_of(series).total` instead of `length_at` plus head, so a single lambda can answer it both before and after the notify.

Swap is harder because it checks before it writes. It refuses when either position is at the tail, and it refuses a character above 0xFF going into a binary series. I will put the bounds check, the reads and the binary checks into one `read_both` lambda. It runs once before notifying. If either series' notify reports an owner, it runs again before anything is poked. If a handler has left nothing at a position, no characters are exchanged, but the `swaped` notifications still fire as they do now. The re-check can also raise invalid-arg when a handler has put a wide character where a binary series would receive it.

Edge cases: `clamped_head` must be re-read rather than reused, because the handler may have moved the tail below the head. For wide units, `grown_size` must leave a wanted size above 0x7FFFFFF0 untouched. The `append_in_place` path should simply decline, not raise, when the result would go over the unit's limit, and leave the slow path to report no-memory.

Tests should pin down the exact values: `max_size_for(1)` equal to 0x7FFFFFF0, units of 2 and 16 equal to `max_data_size`, and `grown_size` cutting 0x90000000 to the limit for bytes while keeping it for two-byte units and never going below the need. They should also check that allocating, expanding or growing a byte buffer at the limit raises no-memory with the buffer and bytes-in-use unchanged. Separately, handler-driven shrinking during append, insert, change and swap should be covered, probably in the series tests.